A selection filter whose -4 groups (<AND, <OR, <XOR, <NOT) nest very deeply can exhaust the stack. Parsing recurses once per level, and so do testing and freeing the parsed tree. Such a filter should instead be rejected at parse time with a clear French error saying that groups are nested too deeply. Ordinary filters must parse as they do today.

The filter's own local upper-casing helper also duplicates a case conversion that is now shared across the code base. This file should use the shared one too.

Today `Parser::terms` walks the resbuf list. Whenever it meets a -4 opener, it builds a sub-Node and calls itself to read up to the matching closer. Nothing bounds that recursion. A hostile or malformed list with thousands of nested "<AND" entries drives the parser deep. Even if it parsed, the resulting tree would be recursed by `evaluate` and by the Node destructor. Limiting nesting at parse time protects all three, because no over-deep tree ever gets built.

I'll give `terms` a depth argument that defaults to 0, so the top-level caller stays unchanged. I'll also add a named limit of 100 with a comment explaining that parsing, testing and freeing each recurse once per level. When an opener appears while depth already equals the limit, I return through the existing `fail` with a French message built from the constant. The nested call passes depth + 1. The check sits before the opener is consumed, so the error points at the offending group. An alternative is an explicit stack in the parser, but `evaluate` and destruction would still recurse. A depth cap is simpler and covers everything. One hundred levels is far beyond any real filter.

Separately, the local `upper` drops its std::toupper loop in favour of `zr::text::toUpper`, matching the other files that take the shared helper. The `<cctype>` include goes away, though I should check whether the rest of this file still uses cctype functions. Tests should cover two cases. A filter nested exactly 100 groups deep parses and evaluates. One at 101 levels fails with the message. Operator names should still match regardless of case.